The four-byte baud-rate value carried by COM-PORT-OPTION's SET-BAUDRATE is packed and unpacked by hand in two places. The client and the server each shift bytes themselves, and the server keeps its own big-endian helper. The two copies can drift apart, and each repeats the same size check. I want one shared encoding and decoding of that value for both sides to use, so they agree on byte order and on what counts as a malformed value. The parity and stop-size numbering is only an internal detail of the client and should stop being part of the public interface.

Today the client's comPort handler accepts a SET-BAUDRATE reply only when the value is exactly four bytes and assembles it most significant byte first. askSettings spells out the four shifts again to build its request. On the server side, the handler repeats the same four-byte assembly. It keeps the rate only when it is above zero and at most 4000000, then answers with the rate in use through a local BigEndian helper. That makes four copies of one wire format. Meanwhile the header declares ParityNumber and StopSizeNumber, together with the remark that 0 in a request asks for the value in use. That remark really belongs to the baud rate.

I'll declare an encoder and a decoder in the shared header. The decoder returns an optional rate, empty when the value isn't four bytes. That folds the size check into the decoder, so callers can't forget it. Returning an optional rather than a bool plus an out-parameter fits how the client stores baudRate_, which is probably already optional, since the assignment from the decoded value has to compile. The server then drops its BigEndian helper and uses the shared pair. Its range check and its rule of answering only well-formed requests stay as they are. I'll move the comment about 0 meaning "ask" onto the baud-rate declarations. ParityNumber and StopSizeNumber go into the anonymous namespace of the client file, with their numbering comment next to them. I still need to check that nothing outside that file calls those two functions, otherwise the link breaks.

For edge cases, the server receiving three or five bytes must still send no answer and leave baud_ unchanged. A request for rate 0 must still encode as four zero bytes. That zero passes the decoder but fails the server's greater-than-zero check, so the server answers with its current rate, as it does now.

Tests should pin down the exact byte order of the encoder, for example 0x01020304 becoming 1,2,3,4. They should also cover a round trip through the decoder and check that empty, three-byte and five-byte values decode to nothing. On the server, a four-byte request is answered with the rate in use, and a malformed one gets no reply.